When --overwrite writes over a LINE.BAS on the user's disk that the CoCo saved as something other than a BASIC program, its bytes are kept beside line.bas under the name LINE.BAS. On Windows, where case does not count, that is line.bas itself, so the kept copy and the new program clash. Such a copy should get a distinct name. The warning should name it correctly.

Today copy_to_keep gives a kept file one of two names. If program_of finds a BASIC program, it uses the shown name plus ".txt". Any other file is kept as raw bytes under its plain shown name. That is fine for LINE.BIN, but a non-BASIC LINE.BAS (machine code, say) becomes "LINE.BAS" in the same folder as line.bas. On a case-insensitive filesystem that is the same path, so one file overwrites the other. My fix keeps the plain name only when the entry's extension is the disk's binary extension, and appends ".bin" otherwise. I prefer this to renaming every raw copy, because LINE.BIN never collides and users already expect that name. I also update the kept_copy comment to match.

The warning's list of names comes from a local names_listed helper. A similar listed helper sits in another file, so I move listed into the shared message header and build the names there. The test should retype the first directory entry as machine code, then check three things: the status is 0, the plan holds c:/coco/as11/LINE.BAS.bin with the entry's bytes, and the final warning names LINE.BAS.bin.